Interrupting a batch extraction or `save-group-icon` with Ctrl-C or SIGTERM should end cleanly. It should not leave half-written output or stray temporary files. Workers should stop taking new modules. The command should report how many of the modules it got through and exit with the conventional status for the signal.

There is a second, smaller problem. `save-group-icon` only accepts a group icon INDEX of up to four digits. Modules can number their group icons higher than that, so those icons cannot be reached today. INDEX should accept any group number the engine can address.

Today one helper, `parseCount`, parses both `--jobs` and the group icon INDEX. It accepts one to four decimal digits, so anything above 9999 is rejected. That limit is right for jobs but wrong for INDEX. Group icons are numbered across every group icon type, the way the resource tree numbers them, and the engine holds that number in an int. I want one parser that takes the upper bound as an argument. `--jobs` keeps its bound of 9999, and its usage text is built from that constant so the two can't drift apart. INDEX gets the int32 maximum as its bound. I'll base the parser on `std::from_chars` rather than hand-rolled digit arithmetic, because `from_chars` reports overflow and I no longer have a length cap to lean on. I also have to reject an empty string, a leading '+', trailing junk, zero and values over the bound.

The batch runner starts worker threads that pull module indexes from an atomic counter until the plan runs out. Nothing in the loop checks for a stop request. Once the signal handler is in place and the process keeps running, each worker should stop claiming modules when `stopSignal()` is non-zero. It should also pass a `stopRequested` callback so extraction inside a module can end early. I'm making the stop cooperative instead of exiting from the handler because I want the final summary and a meaningful exit status. The file-writing layer probably drops the temporary of a file that is being written when a stop arrives, and that already counts as an error in the module report. After a stop, printing that error for every module would be noise. I'll suppress it, still set `anyFailed`, and let the summary say "Stopped by … after N of M modules".

The exit status on a stop comes from `stopExitStatus`, and it takes priority over the ordinary 1-or-0 result. The same applies in `save-group-icon`. If the stop leaves the output unwritten, I say so by naming the OUTPUT argument, then return the stop status before looking at `report.error`. I still need to check where the CLI installs its stop signals. The thumbnailer calls `installStopSignals()` before its work, and the CLI entry point probably needs the equivalent before any command runs.

The file-replacement code no longer converts its target through `toNativePath`, so every caller has to hand it a path that is already converted. In this file that covers the batch root, the group icon module and its output. Each of those goes through `typedPath` now. The other call sites of the writer still need a look to make sure none of them passes a raw argument.

There are some edge cases. A stop can land while a module is being extracted, and that module still increments `modulesDone` when it ends, so the "after N of M" count includes the modules that were cut short. That is acceptable in a summary. A module that had a real error before the stop loses its message. That is a small cost for a clean stop report. In the parser, "-1" and "+1" must both fail. Leading zeros such as "00005" are now accepted, because there is no length limit any more. A value one past the bound must fail rather than wrap around.

Tests should pin down the parser boundaries: empty, "0", "1", "9999" and "10000" for jobs, the int32 maximum and one above it for INDEX, and signs, spaces and trailing letters. For stopping, I want a batch run sent SIGINT partway through. It should exit with the SIGINT status, leave no `.tess-` temporaries in the output folders, and print the stopped summary. I also want `save-group-icon` sent SIGTERM before it commits. It should leave OUTPUT absent and report that it was not written.